Each frame currently reaches the window as many small rectangles: runs of 16-pixel squares that hold a changed pixel, band by band. Every one of them becomes its own upload. Many small uploads cost the X server and a compositor more than one larger upload does.

What I want instead: a frame that changes anything reports exactly one rectangle, the smallest one that holds every pixel that took a new value. A fresh picture reports the whole picture, and an unchanged frame reports nothing. Only pixels that actually differ should be written into the content. The header comment, the other comments and the tests that speak of squares should follow.

Right now UpdateWindowContent walks the area in bands of kContentTile rows. For each row in a band it converts the looked-at stretch to window words unless the frame's bytes can be used as they are. It then memcmps that stretch against the content to find which rows differ. Next, SamePixels marks which 16-pixel squares changed in those rows. Finally, every run of changed squares in the band is copied and pushed as its own rectangle, cut to the band's first and last differing rows. A frame that touches a few scattered pixels therefore yields several rectangles, and each becomes a separate XShmPutImage or cairo-xlib draw.

The cost lies in the number of uploads, not in their size. So the reporting should collapse to a single bounding box. Bytes inside that box that did not change are harmless to send: the shared image already holds the frame there. Once the output is one box, the tile bookkeeping has no purpose. Tile flags, band pointers and a band-sized words buffer only existed to produce per-square rectangles.

I'll go row by row instead. For each row I take its span, clipped to the area and to the outline's stretch when inside is given. Rows past the end of inside are skipped. The row's words go into a buffer one row wide. Unless the picture is fresh, I narrow the span to the stretch where content and source actually differ. I copy only that stretch and unite it into a running Rect. To find the stretch cheaply, a new helper compares 16-pixel blocks (one cache line) with memcmp, first from the left and then from the right. It refines to single pixels only inside the block where the difference was found. A row changed only in its middle then costs a few comparisons rather than one per pixel. Returning {to, to} signals an identical row. The pair is unpacked with std::tie, so the file needs tuple.

I checked the helper's bounds carefully. After the forward block scan stops on a differing block, the per-pixel loop must stop inside that block, so it cannot run past to. The backward scan can never step past first, because the block containing first always differs. Its per-pixel loop therefore ends at or after first + 1. When fresh is set, nothing is compared: every span is copied, and the box is forced to the whole picture, as the contract says. When nothing differs, the box stays empty and nothing is appended.

Beyond this function, kContentTile goes away from the header, and the header comment is rewritten to describe the single rectangle. The comment on changed_ and the file comment about the upload path should speak of pixels and a rectangle rather than squares. Whatever else referenced kContentTile still needs a look.

The tests need to pin the new contract exactly. In the small-frame test, two changed pixels at (1,1) and (3,2) must report the rectangle 1,1,3,2 rather than the whole cut square, and the content must hold both new words. The randomized test, across odd and even widths and with or without being told where the frame changed, should check three things. The reported rectangle must equal the union of the touched pixels, the content must equal the new frame, and with outline stretches nothing outside them may be read or written. An unchanged frame must still report a zero-sized rectangle.